Recall outputs label a range criterion by its normalized bounds, e.g. "recorded 2024-01-01 00:00:00..2024-01-02 03:46:40.999999", even when the user typed something shorter. The labels should echo the range exactly as the user gave it, so the output matches what they asked for.

Right now `CriteriaLabels` builds each range label from `r.from` and `r.to`. For time ranges, `ParseRange` replaces those with expanded bounds from `TimeBound`, so the user's own text is lost by the time the label is built. I'll give `TextRange` a third field, `given`, which `ParseRange` fills with the trimmed value. The label uses it when it is set and falls back to "from..to" when it is empty. For non-time ranges `ParseRange` currently assigns a whole new `TextRange{from, to}`. That would wipe out `given`, so I'll set `from` and `to` one at a time instead. The other option is to reverse the normalization when printing, but that is lossy and fragile.

Because `TextRange` gains a member, brace initializers that list `from` and `to` may now draw warnings about the missing field. So the `byDates` criteria in the trace where-used bench gets an explicit empty `QString()` as its third value. With `given` empty, that bench still gets the from..to label. A test should pin down two cases: a parsed time range labels with the raw input, and a directly built range with no given text still shows "from..to".